The heap-exhaustion tests for filter batches and reentrancy are skipped under sanitizer builds, because the sanitizer runtime owns the global allocation functions. So the all-or-nothing behaviour on allocation failure goes untested in exactly the builds best placed to catch memory errors. These tests should run there too.

Right now HeapExhaustionAnywhereInstallsNothing, and the reentrancy test that checks the stack is left as it was, both bail out with GTEST_SKIP whenever ALLOCATION_FUNCTIONS_REPLACEABLE is false. That is because failure injection depends on replacing global operator new, which a sanitizer runtime refuses to give up. The way out is to stop depending on that replacement. The runtime should allocate through its own heap entry points, which can check allocations_before_failure in every build. If the runtime creates objects such as filters itself, for example through new_filter_object, then the tests should free them through the matching tavo::heap_delete and not plain delete. That covers the fixture teardowns, install_filter and tsm_filter_t's destructor.

This change probably has to land together with the runtime's allocation path, which still needs a look. allocations_before_failure also seems to become an atomic, since the reentrancy test now calls exchange(-1) on it directly, and readers of it may sit on other threads. Once the skips are gone, the tests should show two things in every build: an exhausted heap installs nothing, and a trimmed-slot enter uses up no allocations.